When a crash tears off the last line of an uncommitted journal record, the record still reads as whole, because the step numbers show no gap. Recovery then trusts it. It can report "Preset Library Restored" when the library was not put back byte for byte. Worse, it can sweep away the import scratch folder while that folder still holds a pack moved aside by the lost step, so presets are lost. A deleted pack, or a pack replaced by an import, is the typical case. The start must notice such a record, keep its scratch folder and backups aside, and never lose a preset of the pack.

Today readRecord marks a record damaged only when something inside it is wrong, such as a gap in the numbers or a torn line. A line lost cleanly from the end leaves a shorter record that looks complete. The steps it still lists are rolled back, and what the missing step did stays done. If that step moved a pack into `PackFiles::tempFolderName`, as "deleted pack…" or "<stem> replaced…", recovery treats the scratch folder as disposable. The moved pack goes with it, and the heading still says restored.

So I look for traces the lost step leaves on disk, and only when the record is numbered, not committed and not already damaged. The first trace is a folder in the scratch folder with one of the two aside names that no backup or move step names as its other side. The two names come from PackFiles constants, which installImportedPack must now use instead of its literal " replaced". The second trace is a backup in the journal folder that the record does not name and that is a regular file with a single link. A backup made as a hard link keeps a second name while its target is unreplaced. A backup made as a copy has only one name, so it would be ambiguous. For that reason, prepareBackup gives each copy its own second name with `copyNameSuffix` until note has synced its line, and then deletes that name. A lone-named backup the record does not know about therefore means its line reached the disk and was later lost. Either trace sets damaged, so the record, scratch folder and backups go aside rather than being swept. The link-count check needs lstat, so on Windows only the scratch-folder check applies.

Because of that extra name, isOwnBackup has to accept a backup with two links whose other link is its own "-copy" sibling. Otherwise putBack would refuse a genuine copy caught before its line was synced. It needs the backup's own path passed in.

Recovery itself needs one more guard. A move into the scratch folder whose source and destination are both real folders means the aside pack is still there while something else now stands in its place, and that something came by a step the record no longer names. Putting the aside one back would be wrong, and so would dropping it. So movedAsideStill makes that step count as not restored, and both stay. There is one exception. If the record has a move out of that scratch path numbered earlier than this step, a rollback may have legitimately put something there, and the guard does not apply. I track the first move out of each path by step number for this.

The test should run the pack deletion and the import over a pack, stopping dead at every point before commit. For each uncommitted record with at least two lines, it drops the last line and reopens. Whenever the heading is "Preset Library Restored", the disk must match the state before the run exactly. Every preset of the pack must still exist somewhere under home. Enough stop points must actually be tried for the test to mean something.